In the native data module, opening another file while a large one is still loading, or closing the module during a load, freezes the window until the old read has finished. The wait can be long for big mapped files. Replacing or closing a load should return control at once: the old read is told to stop, and it cleans up on its own.

There is a second problem. If the shown file is cut short on disk, later redraws, animation steps and saves still use samples that no longer exist. The module should then drop the file, the same way it handles a failed load, and tell the user.

Today `stopLoader` runs from both `loadFile` and the destructor. If the worker thread is running, it calls `quit()` and then `wait()` on the GUI thread, so the GUI blocks until the loader's whole read returns. Since `quit()` only takes effect when the loader's slot finishes, the wait lasts for the rest of the file. The thread is also created with the module as parent, which ties its lifetime to the module. That would be a problem if I simply stopped waiting: the module's destruction would take down a QThread that is still running.

Instead, I will detach the load. A new `abandonLoader` clears `m_thread` and `m_loader` first, disconnects the loader from `this` so no result reaches the module, and calls `loader->cancel()`. The intent, going by the comment I am writing, is that the read stops within one chunk; I still need to check `cancel` in the loader to confirm it does that and is safe to call from another thread. A thread that never started has nothing to end it, so in that case I delete the pair directly, as the code does now. Otherwise the existing `finished → deleteLater` connections delete both objects.

Two details make that cleanup reliable. First, the thread must no longer have the module as parent. Second, the `finished → quit` connection must become `Qt::DirectConnection`, so the worker quits its own event loop. With a queued connection, `quit` would wait for the GUI thread, which may be busy or already gone at shutdown.

I considered keeping the wait but making it shorter through cancellation. That still blocks for up to one chunk on every replace, and the benchmark measures exactly that stall. The remaining risk is process exit while an abandoned read is still running. For that I keep a static list of `QPointer<QThread>` and register a `qAddPostRoutine` once. When the application object is destroyed, the routine waits for any abandoned thread that still exists, so no read outlives what it uses. Each time a thread is registered I prune the null entries so the list stays small.

For the shrinking file: `onFileLoadFinished` already clears the view, hides the progress bar and warns on error. I will move that into `showFailedLoad`. It will also stop the animation and reset the form's file fields, so a dropped file leaves the module exactly like a failed open. `dropChangedFile` checks `nativeSamplesLost(m_builder.file())` and, if the samples are gone, calls `showFailedLoad` with a message naming the path. I call it after the paths that touch samples: `drawNativeGraph`, `updateDynamicSpectrum` (before it configures the spectrum from rows it may have read as lost), the animation slider, `stopAnimation`'s redraw, and the save completion, where it comes before reporting the save's own result. The class comment and the header declarations need to match the new behaviour.

Tests should cover the following. `closingWhileLoading` can no longer expect the thread to be gone right after `reset()`. It should take the thread from `loader->thread()`, check that it is not the GUI thread, and then use `QTRY_VERIFY` until both the thread and the loader are null. A new test should truncate a mapped file while it is shown and check that the module drops it with a warning. `graphPictureDefaultName` should capture the panel size before the save, since a progress bar may still be taking space. The benchmark gains a replace-stall measurement, which should show that replacing a load no longer blocks the window.